The git service class has grown into one large class whose private members run on two different threads. Main-thread bookkeeping, published state, worker-only state and the git runners all sit side by side, kept apart only by comment markers. Nothing stops a main-thread function from reading worker state, or a worker job from touching main-thread members through a captured `this`. I want the worker side and its job queue separated from the main-thread side, so it is clear where each piece of code runs. The service's public behaviour must not change.

Today the header declares everything as private members of one class. There is the main-thread section (clearState, setBranch, setStatus, setRepository), the queue entry points (enqueue, ask, jobFinished), and a long "worker thread" section. That section holds post, checkStopped, the doRefresh functions, doOpen, refuseUntrusted, run, runForBytes, runChange, change, refuseOptionLike, changePaths, pathspecInput, stashTip and refuse. Worker state lives in a WorkState struct in m_work, and the queue is an opaque Queue struct. Jobs are plain std::function<void()> that capture `this`, so a job body can call any member, whichever thread that member belongs to. Only the comments keep the two sides apart, and the file is hard to read for the same reason.

My plan is to move the worker side into its own class and give the job queue its own class too. Every job then receives the worker by reference: enqueue takes std::function<void(GitWork&)>, ask takes std::function<T(GitWork&)>, and operation and filesOperation change the same way. Inside ask the job no longer needs `this`. It calls work(worker) and posts the answer through worker.post. I considered keeping one class and only tightening the comments, but that leaves the `this` capture as the easy path. Passing the worker in makes the worker side the natural thing a job body reaches for. I am not making it a QObject moved to a thread, because the existing queue already runs jobs one at a time and a plain class is enough.

To keep the many call sites readable, the service keeps Refresh, StartFailure and NamedTexts as aliases of the worker's types. The worker class becomes a friend, so it can still publish onto the service's main-thread state. The open path needs a seam. The worker finds the repository and then calls a new main-thread member, opened. That member publishes what was found, looks up the user's trust answer, and has the worker read everything with it. m_repositoryGeneration moves up beside the trust state, and the busy counters move into a clearly labelled main-thread group.

Member order matters at destruction. Members are destroyed in reverse order of declaration, so I declare m_work before m_queue. The queue is then destroyed first, ending the job that is running before the worker side it uses goes away. Getting this backwards would let a running job outlive its worker.

Some code has to follow. queueRefresh calls worker.refresh. initRepo uses worker.refuseOptionLike, worker.runChange and worker.post, and its job still captures `this` for the posted main-thread lambda. fetch, push and pushTagInBackground call m_work->refuseOptionLike directly on the main thread. That is a worker-side object used from the main thread, so I still need to look at what refuseOptionLike touches and how it publishes, to confirm it does not depend on worker-only state. Background operations (fetch, pull, push, clone) stay beside the queue, and runNetwork stays on the service. I also need to update the class comment so it says which file holds which side.

Tests should show that behaviour is unchanged. Jobs must still run in the order called. A stopped ask must deliver its fallback on the main thread. Change operations must still count for isBusy. Refusals of option-like names must still produce the same failure before any git runs. Destroying the service while a job is running must end that job cleanly, without a crash or a late callback. Opening a second repository must not let results from the first reach it.